Several save routines (font info sets, fonts, UI themes, 3D scenes, particle pools) each carry their own copy of the code that prints a cJSON tree and writes it to disk. The copies have already drifted apart in style. I want one shared path for this, so that every saver behaves the same and reports the same error codes.

Right now VelFontInfoSet::writeToFile builds the cJSON root and prints it, formatted or unformatted. It returns -1 if printing fails, opens the file with fopen in "w" mode and returns -2 if that fails, then writes with fputs and returns -3 if the write or the fclose fails. VelFont, VelUITheme, VelScene3D and VelParticlesPool repeat the same sequence. The scene and particle versions use std:: names and different boolean phrasing, and the particle one tests fputs for a result of at least 0 rather than for EOF. The plan is a small helper, writeJSONFile(root, path, formatted), that returns an int32_t status. Each caller passes the tree, deletes the root itself afterwards and returns the helper's result. The helper does not take ownership of the tree, so the caller's cJSON_Delete stays in a single place.

The helper has to keep the codes -1, -2 and -3 with their current meanings. It also has to free the printed text on every path. The savers return int32_t, int8_t or int, so the narrowing from int32_t is harmless for these values. I also need to drop the <cstdio> includes and add the header. Tests should cover a path that cannot be opened (expect -2), a normal write followed by a read-back that matches formatted and unformatted output, and a null root returned by toJSON (expect -1).